The update-policy loader has its own private routine for opening a file, checking that it is regular, reading it with a size cap and retrying interrupted reads. Other parts of the updater need the same bounded read of a regular file, so this logic is duplicated and can drift, for example in how it treats FIFOs, oversized files or signals. The loader should use the updater's shared way of reading a regular file, and every outcome callers see must stay the same: absent, unreadable, not regular, malformed (with the same messages) and loaded.

Right now `LoadUpdatePolicy` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails with ENOENT, it uses `lstat` to tell a truly missing file (`kAbsent`) from a dangling link (`kUnreadable`). It then passes the descriptor to `ReadPolicyFile`. That routine runs `fstat`, returns `kNotRegular` for anything that is not `S_ISREG`, and allocates `kMaxUpdatePolicySize + 2` bytes. It reads up to one byte past the limit, retrying on EINTR. An overrun gives `kMalformed` with "larger than %zu bytes", an embedded NUL gives `kMalformed` with "holds a NUL byte", and otherwise the buffer is NUL-terminated and returned. The caller closes the fd and takes care to keep errno intact.

The open, stat, cap and loop part is generic, and the updater has a shared reader for it in `updater/regular_file.h`. I want to call `read_regular_file(path, kMaxUpdatePolicySize, &text, &size)` and delete `ReadPolicyFile`. That also removes the manual `close` and errno juggling around it. The policy-specific parts stay in this file: the NUL-byte rule, the `why` messages and the `UpdatePolicyLoad` result codes.

The hard part is that the shared reader reports failure only through errno, so I have to turn errno back into the same outcomes. ENOENT keeps the existing `lstat` test. If `lstat` also says ENOENT, the result is `kAbsent`. Otherwise I restore the saved errno, because `lstat` may have overwritten it, and return `kUnreadable`. EISDIR and EINVAL map to `kNotRegular`. EFBIG maps to `kMalformed` with the same "larger than" message. Anything else is `kUnreadable` with the original errno left for the caller to report. This mapping assumes things about the helper that I still need to check in its source. It should return nonzero and set errno on failure. It should use EISDIR for directories, EINVAL for other non-regular files, and EFBIG when the content exceeds the limit. An exactly-at-limit file must be accepted, just as the current `got > kMaxUpdatePolicySize` test allows.

I considered a wrapper that turns the helper's result back into something shaped like `ReadPolicyFile`. It would only add a layer. A switch on errno directly in `LoadUpdatePolicy` is short and keeps all the result-code decisions in one place.

The NUL check stays in the caller as `memchr(text, '\0', size)`, and it must `free(text)` before returning `kMalformed`. That only works if the helper allocates with `malloc`, which I need to confirm. The INI parsing further down treats `text` as a C string, so the helper must also NUL-terminate the buffer beyond `size`. That needs checking too. Two more things need a look. First, whether the helper opens with `O_NONBLOCK`, so that a FIFO at the policy path fails fast instead of blocking the updater. Second, whether it sets `O_CLOEXEC`. Some includes for `open`, `read` or `fstat` may become unused, but I'll leave them alone unless the build complains, since `lstat` and `struct stat` are still used. The build also has to link the regular-file code into whatever target builds this file.

Tests should pin down each mapping:
- A missing path gives `kAbsent`.
- A dangling symlink gives `kUnreadable`.
- A directory gives `kNotRegular`.
- A FIFO gives `kNotRegular` and returns promptly.
- A file of exactly `kMaxUpdatePolicySize` bytes loads.
- One more byte gives `kMalformed` with the "larger than" text in `why`.
- A file with an embedded NUL gives `kMalformed` with "holds a NUL byte".
- A file with no read permission gives `kUnreadable` with errno still EACCES, unless the tests run as root.
- A normal policy still parses its Channels and Version keys as before.